When several conversions run at once, each ffmpeg picks its own thread count as if it had the whole machine. The conversions then fight over the cores and run slower. Conversions that run side by side should split the available cores between them. A single conversion should keep ffmpeg's default.

Right now ConverterRun builds the command with CmdBuildConvert and passes no thread count, so every ffmpeg chooses its own. With maxConversions above one that oversubscribes the cores. I'll add a small pure helper, ThreadsPerConversion(atOnce, cores). It returns 0, meaning ffmpeg decides, when atOnce is 1 or less. Otherwise it returns cores divided by atOnce, with a floor of 1, so that more conversions than cores still get one thread each and never zero. I'll also add CoresAvailable, which reads sched_getaffinity rather than the raw CPU count, so a pinned process sees its real share. It falls back to sysconf and then to 1. ConvertJob computes the count under the job lock from gLive->maxConversions. The count then goes through ConverterRun to both CmdBuildConvert calls, the first run and the audio-refused retry, and on to the converter's -brthreads option.

The unit test pins down the arithmetic with a table of cases. For example, 1 on 2 gives 0, 0 on 8 gives 0, 4 on 2 gives 1, 20 on 2 gives 1, 2 on 8 gives 4, 3 on 8 gives 2 (integer division) and 2 on 1 gives 1. It also checks that CoresAvailable is at least 1. The scheduler and argument-parsing tests cover the rest of the path.